The window and dialog classes still carry form-style names such as frmTarnwell, frmReport, frmAlarms and frmAlarmLevels. Their event handlers have names like cboSensors_Click and imgReport_Click, and the main tab widget is SSTab1. None of these say what the thing is or does, so anyone reading the screenshot tool, the tests or the application has to learn a private vocabulary. The classes, headers, handlers and tab widget should have plain, descriptive names, used the same way everywhere. The program's behaviour and its saved window placement must not change.

This file is the screenshot and report tool. It builds a frmTarnwell and restores its placement under the key "MainWindow" with frmTarnwell::defaultSize(). It walks through a table of sensor and tab pairs, such as frmTarnwell::TabLoadVTime, and shoots each one. It also opens modal windows: the datasheet, the delete prompt, the logger import and the report options. With --report it drives frmReport from a single-shot timer and calls imgReport_Click on the utilities controller. At the end it shows frmAlarms and frmAlarmLevels over the main window. chooseSensor sets the combo box and then calls cboSensors_Click by hand, because setting the index alone does not reload the sensor.

The names are the problem. The frm prefix, the Control_Click handlers and SSTab1 read like form-designer leftovers. They describe neither the role of the class nor what the handler does. I want names that say what each thing is: the main window, the report options dialog, the alarms window, the alarm levels dialog, the datasheet window. I want handlers named for the event they answer: a sensor chosen, the report clicked, the acknowledge button clicked. I also want the tab widget called tabWidget.

I will rename the classes and their headers outright and update every user in the same step. The other option is typedefs or forwarding headers that keep the old names alive. That would leave two vocabularies side by side, and new code would keep picking up the old ones. Every caller is inside the project, so a clean rename costs only the edits. Here that means the includes, the chooseSensor signature, the window built in shootStart, the Shot table, the selectTab calls, the qobject_cast in the report timer, the three handler calls and the alarm window constructions. The AlarmLevelsDialog construction gets rewrapped because the longer name pushes the line past the width.

Some things have to stay as they are. The WindowPlacement key is the literal "MainWindow", not the class name. It must keep exactly that text, or every user's remembered position and size would be lost. The tab enumerators such as TabIdentification and TabUtilities keep their names and only gain the new class qualifier. The object names that tests and this tool look up by string stay the same: imgDeleteReading, ChartT, ChartT2, lblAlarmStatus and plot. So do the designer member names I reach into directly: cboSensors, chkCover through chkPdf, cmdOK, dtpFrom and dtpTo. Renaming any of the object names would quietly break findChild lookups at run time rather than at compile time.

Other code has to follow. The report tests, the alarm tests and the window-layout tests all construct the main window, the report tests also cast to the report dialog, and they all need the new names. The alarm tests call cmdAcknowledge_Click, which becomes onAcknowledgeClicked. The alarm and layout tests use SSTab1 directly, and those uses become tabWidget. The layout tests also include frmDatasheet, which becomes DatasheetWindow. The class definitions themselves, the build lists of sources and headers, and any moc or connect references to the old slot names still need a look. A string-based connect to an old slot name would compile and then fail silently.

For tests, most of the pinning is already there. The existing report, alarm and layout tests exercise the renamed classes end to end, and if they build and pass on the new names the rename is complete. I would make sure one test still restores placement through the "MainWindow" key, so a later rename cannot disturb stored settings. I would also rerun this tool's shots and check the report dialog is still found by the cast. If the cast comes back null the timer simply returns, and the report run would then hang on a modal dialog no one closes.